When a table print object is drawn at a resolution other than its canvas's own, for example in a zoomed view, the table comes out wrong. Its origin is placed at the drawing resolution, but its total width and height and the positions of its column and row edges and grid lines are scaled by the canvas's resolution. The outline, the fills and the divider lines then stop lining up with where the table belongs. All of the table's geometry should follow the resolution it is drawn at, the same way the other print objects are being brought into line.

In TVLPTableShape::Draw the origin is computed with VLPDevicePosition(X1, dpi, ...) and VLPDevicePosition(Y1, dpi, ...), so it already respects the dpi parameter. Everything after that goes through VLPMillimetersToDevice(canvas, ...): the overall width w and height h from cols.UsedSize and rows.UsedSize, the running edge `next` used for each column and row fill, and the x and y of the interior grid lines. That overload reads canvas.dpi(). When the canvas dpi and the drawing dpi differ, the origin and the extents end up in two different scales. That is the root of the mismatch.

The fix is a dpi-based form of the millimetre conversion: VLPMillimetersToDevice(int dpi, Extended mm). The canvas overload becomes a thin wrapper around it, so it keeps computing Round(mm * dpi / kMmPerInch). In this file every call switches to that form with the dpi Draw receives. I prefer this to passing a temporary canvas or changing canvas.dpi(), which would disturb other state on the canvas. The same conversion is currently copied as local helpers elsewhere, such as the clip position, the pen width and the zip barcode's toDevice. Those can move onto the shared function so the rounding stays in one place. The text box row spacing and the word art shadow also need it; word art takes its dpi from the font's pixels per inch.

The cumulative approach stays as it is. Each `next` edge and each grid line is still converted from the running millimetre sum and not from a sum of per-cell pixel widths, so rounding still does not build up across the grid. The last column edge comes from the full column sum, and w comes from cols.UsedSize. Whether those two agree to the pixel depends on whether fixed sizes plus free sizes add up to UsedSize. That is unchanged by this work but is worth keeping in mind.

A test should draw a table with a drawing dpi different from the canvas dpi, for instance a canvas at 96 with dpi 192. It should check that the outline width, the fill rectangles and the divider positions equal the millimetre values converted at the drawing dpi, offset from the origin. It should also check that drawing with equal dpis gives the same result as before.